Games that use the layer, tile-map and tile built-ins cannot call them, because nothing ever registers them. The world should set up that registration during initialisation so those scripting functions are available to game code like the other built-in families.

The builtins header declares g_pInitLayerFunctions, a function pointer that the "Kiwo.." registration slot calls to add the layer, tile-map and tile built-ins. While it is unset, nothing is registered. The world already owns the registrar, InitLayerFunctions, which is probably declared in world/builtins_layer_internal.h. World_Init installs several other hooks, such as g_ShowMessageHook, InputEvents_Install and RoomScenery_InstallHooks, but it never assigns this pointer, so those built-ins never appear.

I set the pointer from World_Init next to the other hook installs, and I pull in the builtins header and the world-internal header that declares InitLayerFunctions. A pointer fits better than a direct call from the builtins side because it keeps the builtins library free of any link to world code, which is how the comment describes the arrangement. One thing still needs a look: the pointer is set only in World_Init, so registration that happens before the world initialises would still skip these built-ins. A test should call World_Init and then confirm that a layer or tile built-in resolves.